The model-to-standard-form conversion depends on the data-file grid layer only to build the "standard form too large" message. It also reads the solver's inverse table by raw index to get the objective, the dual values and the column values, and it keeps its own copy of the text for a row relation. That couples the model code to grid code and to the solver's internal layout. The model code should depend only on the solver's problem interface and read the answer the way other readers now do. Every number and message must stay exactly as it is today.

Right now `toStandardForm` includes the grid header so it can call `datafile::standardFormTooLargeMessage` when `checkCounts` throws. It tags each `Half` with a char, 'G', 'E' or 'L', and keeps a local `relationText(RowKind)` for the message about a constant row. In `mapBack` it works out the answer by hand. The dual of row i is `-p.inverse(M + 1, i + 1)`, the value of column j is `p.solution[j + 1]`, and the objective is `sigma * -p.inverse(M + 1, 0) + sf.offset`. Each of those expressions encodes facts about the solver's tableau: which row holds -Z and Pi, and where the sign flips. A model-level file should not have to know them.

The problem header now declares the size messages next to `ProblemLimits`, with `standardFormTooLargeMessage` among them. It also names the parts of the answer: `objectiveValue()`, `shadowPrice(i)` and `value(j)`. It pulls in `RowKind` and offers a `rowKind(i)` that uses the same Greater/Equal/Less split. The ranger already reads `objectiveValue()` and `shadowPrice(i)`. So I can include the solver's problem header in place of the grid header and call the message function without qualification, since this file is in a nested namespace of `kvado`. The conversion then stops depending on grid code. I could leave the raw `inverse` calls, because they give the same numbers, but that would keep a second copy of the tableau convention here that could drift.

I'll carry `Half::kind` as a `RowKind` rather than a char. The char was a private copy of the same three-way split, and the grouping loop, the counts and the sign flip all read better against the enum. `Range` never reaches a `Half`, because range rows are split into Greater and Less halves, or made a single Equal half when the bounds match. So the flip for a negated half keeps its old meaning: Greater becomes Less, Less becomes Greater, and anything else becomes Equal. The group order Greater, Equal, Less also stays the same, so row numbering in the standard form does not change.

The local `relationText` goes because a shared one now exists. Keeping both would duplicate it and could make the call ambiguous. The shared version probably returns a C string or a view, not a `std::string`. Appending it straight after the literal "0 " would not compile then, so I wrap it in `std::string(...)`. That leaves the text "0 <= …" or "0 >= …" unchanged.

The index mapping needs care. `shadowPrice(i + 1)` is `inverse(M + 1, i + 1)`, so the negation stays in the `y` lambda. `value(j + 1)` reads `solution[j + 1]`. `objectiveValue()` already carries the turned sign, so `u.objective` becomes `sigma * p.objectiveValue() + sf.offset` with no extra minus. The local `M` in `mapBack` was only used for those indices and can go. The command-line JSON output and any other code that still reads `-inverse(M + 1, 0)` directly probably deserve the same treatment. I'll look for those uses separately.

Tests should pin down that `mapBack` gives identical objective, column values and row marginals on maximize and minimize models with Greater, Equal, Less and Range rows. They should cover a split range, a range with equal bounds, a negated row and an upper-bounded shifted column. They should also check that the standard form's row order and the G/E/L counts are unchanged, and that the too-large message and the constant-row infeasibility message match their old text exactly.